The sources drift from one consistent layout: some lines run past the column limit, short functions are spread over several lines, and brace and operator placement varies from file to file. Reformat everything to a single uniform style, with no change in behaviour, so that reviews stay focused on real changes.

In MainWindowBehaviour, recentre() takes four lines although its body is only the forwarding call m_moves->recentre(). In eventFilter, the condition that checks for an Escape key press runs past the column limit. Other files show the same drift. There is the long constructor declaration in the header, the QTest::newRow lines, the assignments with a ternary or std::min, and the one-line case labels in FormatAddress. Braced initialisers are written without a space before the brace.

I am applying one formatter configuration across the whole tree instead of fixing single spots by hand, because otherwise the style drifts again. That means long lines wrap with the operator (&&, =, +) leading the continuation line, short functions collapse onto a single line, and each case body gets its own lines. Every edit has to be whitespace or line breaks only. The existing tests, including the centredPosition and press data, should pass unchanged. Running the formatter a second time should change nothing.